The polygon clipper gets areas wrong on some pairs whose outlines touch, share a vertex, or run along each other's edges. This happens most with shapes on an integer grid and with corners that sit just inside or outside the other outline's boundary tolerance. Intersection and difference should both give the same area an established clipping library gives for these pairs. Any case that still cannot be resolved should be reported as a failed clip. Lightmaps and compiled maps depend on these results, and nothing today checks the clipper broadly enough against an independent reference to catch such mistakes.

Today `LeavesOutside` decides which way the boundary leaves a crossing vertex by reading the label of the next vertex. It only falls back to classifying the edge midpoint, and then a point just inside the edge, when that next vertex lies on the other boundary too. The trouble is that the next vertex's label describes where the edge ends, not the edge itself. An edge can start on the other outline, run along it or cross a corner, and finish at a vertex whose label is misleading. Grid shapes with vertices on the other polygon's edges make exactly that common. I am moving the decision to a classification of the edge itself, `ClipEdgeSide`, and keeping the inward probe only for an edge that stays on the boundary. I still need to check how `ClipEdgeSide` treats edges that touch the boundary only at their ends.

Patching the label path with more midpoint checks was the alternative the current code invites. But that only widens the special case. Asking the edge directly is the cleaner rule, and it matches how the difference already classifies its edges.

A side effect hits `FailedClipIsReportedAndKeepsA`. It relies on a twelve-spoke star that covers the origin many times over. With better edge classification that input may well resolve, so the test would stop exercising the failure path. I want an input that is degenerate by construction. One is an outline that folds back and repeats the vertex {5, 5} three times and {0, 5} twice. The other is a sliver triangle whose third vertex sits on the line between the first two. The expectations stay as they are: `Build` and `TraceDifference` report failure, the difference falls back to A (now the folded outline rather than `kSquare`), the intersection is empty, and the "LM: polygon clip did not resolve" message is logged.

For regression coverage I want two layers. The first is a table of named pairs with fixed areas taken from Clipper 6: B inside A touching at one or two points, A inside B, pieces of A − B meeting at a touching corner, edges along edges near (500, 300) where float spacing is coarser, and float corners just beyond the other edge. Each pair must build, trace both operations, and match to 1e-3. After `MergePolygons`, each result must pass `ExpectClean`, so a correct area cannot hide a broken outline.

The second layer is a seeded random sweep of 20000 pairs of star-shaped or convex polygons with 4 to 16 vertices, half of them rounded to an integer grid. Each pair is compared live against Clipper through an integer path scaled by 2^20, so grid vertices stay exact, using non-zero fill. Rounding can merge vertices or make an outline cross itself. So I drop repeats, discard any pair where either polygon fails an `IsSimple` check, and do not count discarded pairs. Simple here means positive area, no repeated vertex, no edge folding back on the one before, and no two non-adjacent edges meeting. The tolerance is relative, 1e-3 times the area of A, because sizes vary. A failed clip counts as a mismatch. Only the first five are reported in detail so one bad case cannot flood the output, and the total must be zero. I also check that exactly half the pairs were grid pairs, so the filter cannot quietly starve one kind.

This needs `<clipper.hpp>` available to the test target. The build setup probably has to link the Clipper library for tests only, and that still needs a look.